The assembler's rule that every word of an instruction's machine code must be exactly the word width is only tested on simple cases. Runs of word marks, marks at the very start or end, a wrong-width word in the middle, and an over-long last word are not covered. The intended behaviour needs to be pinned down so that it holds when the machine-code building is reworked.

The assembler splits an instruction's machine code at word marks and rejects it with the fatal "must be 8 bits long!" error when a word has the wrong width. The existing TemplatesMustGiveWholeWords test covers only a few templates, such as "seven" (one 7-bit word) and "nothing" (no code). How machine code is assembled is probably being reworked elsewhere, with bits written straight into the output and piece storage reused between lines, so the splitting rules need a guard that does not depend on how the text is built. The rules are: a run of marks is one mark, marks at either end are dropped, every word is counted for the address, and a wrong width anywhere is fatal.

I add three templates to the test definition. "marks" emits a leading mark, a number, two marks in a row, another number and a trailing mark. Its code must read "00000001#00000010", and a following DB must sit at address 2, which proves both words count and the extra marks add none. "shortinside" has a 7-bit word between two 8-bit words, and "longlast" ends with a 9-bit word. Both must be fatal with the width message. This catches a check that looks only at the first or only at the last word.